The traffic readouts and tooltip cap rates at the configured scale, so a fast link shows the scale value instead of its real speed. The real rate should always be shown, with the scale only sizing the graph. The graph must still draw cleanly when traffic exceeds the scale.

Today `drawSamples` places each point at `height - truncated(sample * yScale)`, with `yScale = height / range`. That stays on screen only because the rate meter's `rate()` clamps each value to `scale`, and `range` probably comes from that same scale. Once the clamp goes, so the readouts can show the true rate, a sample above `range` gives a negative y. The line then leaves the client area at the top, or crosses the frame when `border_` is set.

I'm clamping the row when drawing instead of clamping the samples when they go into the history. The same history values probably feed the readouts and tooltip, which now need the true numbers. Auto-scaling the graph to its largest sample would also work, but it would change what the scale setting means. So the row is the larger of the computed y and a top row: row 0 without a frame, row 1 with one. That way a sample at or above the range, including one exactly equal to it, never draws over the frame line. I'm wrapping this in a small lambda so the first `MoveToEx` point and every `LineTo` point use the same rule. A test should check that a sample far above the range draws along row 0 without a border and row 1 with one, and that samples below the range land where they did before.